The tree file tests repeat work that other suites already do. Failed saves into an existing file are tested both here and in the save fault tests. Paths that cannot be opened are tested both here and in the compressed file tests. The reader's handling of node layout is split across two near-identical tests. Each overlap means two places to keep in step and extra POSIX scaffolding (file size limits, signals, euid checks) in a general suite. I want each behaviour tested in one place, with open and save errors for every kind of bad path checked the same way. Coverage must stay the same.

The file currently has two reader tests that differ only in scale. One builds a small payload where a value comes before a child node and a duplicate value comes after it. The other builds a node with a hundred values plus a late duplicate to reach the indexed lookup. Both are about where values sit relative to children and which duplicate wins, so I will fold them into one test that shares a TempDir. For the small node, I will check that FindValue("v", 0) returns index 0 rather than reading the int back through GetInt. That states "the first duplicate is found" directly, for both the searched and the indexed path.

The error tests are split the same way. UnreadablePathsRaiseTheFileError checks a missing file and a directory. SavingIntoAMissingDirectoryRaisesTheFileError checks a save. The compressed file suite has its own unopenable-path test using a path under a folder that does not exist. I want one table-driven test over four cases: a missing file, a file in a missing folder, a folder, and a save into a missing folder. Each row gives the expected cause and OS error. A zero OS error means I accept whatever the system reports, because opening a directory only has a predictable cause, accessDenied, and not a predictable errno. Every case also checks m_strFileName against the path; before, the folder case skipped that check. ExpectUntouched now runs on a fresh node for each case, including the save. The final check that the temp dir is still empty covers all four cases rather than only the save. I use ADD_FAILURE instead of FAIL inside the loop so one bad case does not hide the rest, and SCOPED_TRACE tells the rows apart.

The OldFile fixture has three POSIX tests. The first shrinks RLIMIT_FSIZE and ignores SIGXFSZ to force a diskFull error on write. The second chmods the directory to 0555 and skips when running as root. The third checks that a replacement file keeps mode 0640. The first two are exactly what the save fault suite is for; it already has a not-writable-folder case that expects accessDenied and checks the old file is intact. Keeping copies here means keeping the rlimit and signal handling in two places. I will drop both and leave a comment saying that failed writes into an old file belong to SaveFaultTest. The permissions test stays, since nothing else covers it. Without the fixture it becomes a plain test that saves an empty tree, sets the mode, saves again, and checks the mode bits, the directory listing and the reread value.

With the rlimit and euid code gone, csignal, sys/resource.h and unistd.h are no longer needed. sys/stat.h stays for chmod and stat. I still need to check whether anything else in the file uses <random> now that the noise generator is gone.

In the other suites, the compressed file tests shrink to what only they can show: the writer's byte layout, pass-through for non-gzip files, and refused headers. A comment there will point at this file for reading round trips, optional header fields, broken deflate data, unopenable paths and close-after-close. I have to make sure this file really covers each of those after the merge. The gzip header-field test and the deflate-stream test above appear to cover the header fields and broken data, but that needs a look, and so does close-after-close. The fuzz helper can build its frame through TreeBytes instead of its own zlib code, and the small tidy-ups in the save fault and config location tests fit the same pass.

What the merged tests must pin down: for each unopenable path and for the failed save, a CFileException with the right cause, the expected errno where one is fixed, and the path that failed. The node must stay untouched and no stray file may be left behind. The reader must return the first of duplicate values whether the node is searched or indexed.